The main window decides how to treat each worker thread it starts by comparing the address of the thread procedure it was given. That decides whether a worker gets the per-run saver hooks, which profile source it feeds, and whether a UDP port failure is reported. Identity of function addresses is a weak basis for that behaviour. It also breaks as soon as a procedure is wrapped or substituted. Workers should be told apart by an explicit identity instead. The stop and restart logic copied between the two TCP buttons should also live in one place, so the two buttons cannot drift apart.

Today StartWorkerThread takes a raw pointer to a thread procedure. It uses that same pointer for three decisions. MakeWorkerHooks gets its flag from proc == &qz::ResultThreadProc. AddFeedHooks compares against ResultThreadProc and UdpResultThreadProc to pick the TCP or UDP profile source. The UDP branch installs the udpPortFailed hook only when proc is UdpResultThreadProc. All of this rests on function addresses being unique and stable. A linker that folds identical functions, a wrapper around a procedure, or a test that supplies a different procedure would each quietly change which hooks a worker gets. Nothing would fail to compile.

My plan is to give each started worker an explicit kind. I'll add an enum WorkerKind with Search, Result, Image and UdpResult. A small Worker struct will pair that kind with its proc, and there will be constexpr instances kResultWorker, kImageWorker and kUdpResultWorker beside the thread procedure declarations. StartWorkerThread will take a const qz::Worker&. Its decisions will compare worker.kind, and the thread lambda will capture worker.proc. I also considered keeping the proc parameter and adding a separate kind argument. That leaves callers free to pass a kind that doesn't match the procedure, so keeping the two together in one constant is the point. The search thread is started elsewhere, so it gets a kind but no Worker constant here.

AddFeedHooks changes with it to take a WorkerKind instead of a proc pointer, and its branches become kind comparisons. The window header only needs forward declarations: struct Worker, and an opaque enum class WorkerKind : std::uint8_t. The underlying type there has to match the definition exactly, or the two declarations conflict. Both members' declarations in the header change accordingly. The three call sites in the button handlers pass the constants instead of &qz::...ThreadProc.

In ButtonResultClick and ButtonGrabberClick I'll pull out the duplicated parts into two file-local helpers. StopTcpWorker sets both TCP buttons back to Start and resets tcpRunEvent_ if there is one. NewTcpEvents creates a fresh signalled RunEvent and an unsignalled DoneEvent, then stores them as tcpRunEvent_ and tcpDoneEvent_. It takes the members by reference, so the window's state after the call is what it is now. The order also matters: the globals must be new before StartWorkerThread reads RunEvent and DoneEvent into the WorkerRun, and that order stays.

An edge case to keep is the null check on tcpRunEvent_ when Stop is pressed before any TCP worker has run. Another is that Stop on either page stops the TCP worker and resets both buttons, not just the one clicked. In the UDP branch, the udpPortFailed hook still captures run.doneEvent and the post gate by value, so it does not depend on how the worker was identified.

Tests should pin the mapping from kind to hooks. A Result worker gets the saver hooks and feeds the TCP source. A UdpResult worker feeds the UDP source and gets the port-failure hook. An Image worker gets neither the saver nor a feed. The same mapping must hold if a Worker is built with a different proc but the same kind. For the buttons, a test should check that Stop from either TCP page returns both buttons to Start and resets the run event. It should also check that a new Start installs fresh events that differ from the previous run's.